The FindDelay benchmark's iteration budget counts only the threaded run, yet each iteration also runs the single-core and plain-loop versions. Runs therefore take far longer than the minimum time suggests. Iteration count should reflect all the work an iteration really does.

BM_FindDelay uses manual timing. Each pass through the state loop times three things and pushes them into the threaded, single and reference vectors. Then it calls SetIterationTime with threaded.back() alone. Google Benchmark decides how many iterations to run from that manual time, so it sees only the fastest third of the work. It keeps adding iterations while the real wall time is several times what --benchmark_min_time asks for, which hurts most at the 48 kHz size. The comparison it cares about probably comes from the three vectors, not from the framework's own time column, so the figure handed to SetIterationTime only needs to steer the budget.

I'll pass the sum threaded.back() + single.back() + reference.back() instead. Switching to real-time measurement is the other option, but that would also count setup. I'll also update the comment above the benchmark: an iteration covers all three runs, and the 48 kHz case only gets more than one iteration when min_time is longer than the default 0.5 s. One edge case: single is filled inside its own block, so I still need to check that it always gets an entry before back() is read. The lag, peak and curve check after the loop stays as it is.